The accessibility preference keys such as "a11y.high_contrast" and "a11y.cursor_size" are typed out as string literals in several places. They appear in the accessibility pane's control table, in the action switch and choice rows, in the pane's widget builders, and in the key table used for parsing. Nothing forces these copies to agree. A typo or a rename in one place quietly breaks the link between a control, its action and the stored value. I want every place that refers to an accessibility preference to take the key from one shared, authoritative source. That way a mismatch cannot happen without anyone noticing.

In this file, `kControls` is a fixed array of 19 controls. `text_size()` builds one of them, the `appearance_switch` template builds two, `flag` builds nine, and `choice` builds seven. Each receives its id as a bare string literal like "a11y.large_cursor" or "a11y.reader_voice", and `text_size()` also hard-codes "a11y.text_size". The same strings appear again in the switch rows, the choice rows, the vision and pointer builders, and the fixed key table in the parsing code. Each copy is independent. If one side writes "a11y.cursor_crosshair" and another writes something slightly different, nothing fails at build time, and the control probably just stops matching its stored preference.

The shared vocabulary header, `vocabulary/preference_keys.h`, gives an enumeration of keys and an `id` lookup. Every site can then name `preferences::Key::kA11y...` and get the canonical string from `preferences::id`. A typo in an enumerator name becomes a compile error. The set of keys also lives in one table, which the parser can walk in place of its own copy. I prefer this over declaring a handful of `constexpr std::string_view` constants in each file. Local constants would still leave several tables to keep in sync. A central enum can also carry the kind of each key, bool or text. The parser's old `Takes` tag tracked exactly that, and it probably moves over to `preferences::Kind`.

In this file the edit is mechanical. I include the header, switch `text_size()` to use `Key::kA11yTextSize`, and replace each literal in `kControls` with the matching key. The high-contrast and reduce-motion switches map to `kA11yHighContrast` and `kA11yReduceMotion`. The choice entries map to `kA11ySwitchKeys`, `kA11ySwitchScan`, `kA11yColorFilter`, `kA11yMagnifier`, `kA11yReaderRate`, `kA11yReaderVoice` and `kA11yCursorSize`. The array size stays at 19 and the order stays the same. The templates already take a `std::string_view` id, so `id` has to return something that converts to that.

There are a few edge cases to check. The action switch rows are `constexpr`, so `preferences::id` has to be usable in constant evaluation. `kControls` here is only `const`, but the action file forces the stricter requirement. Every string must come back byte-identical to the old literal, or saved preference files written under the old names will no longer parse into the right field. The parser's key table also contains "appearance.high_contrast" and "appearance.reduce_motion" alongside the a11y variants. Those need their own enumerators, or I need to confirm they are handled separately.

The other call sites move to the same keys: the action switch and choice rows, the widget builders in the pane view, and the parser. The parser also imports `kDefaultAppsPrefix` and `kNotificationAppPrefix` from the vocabulary header for its prefix-matched keys. In the pane view, the toggle binding moves to `bind_action` and the dropdown stops passing `choice_arguments()` explicitly. I need to verify that `bind_action` can be called without that argument and still gives choices their arguments.

A test should pin down that each `Key` maps to exactly the string used before, especially the a11y ones listed in `kControls`. It should check that every control id in `kControls` has a matching entry in the parser's key set, with the expected bool or text kind. It should also show that a round trip through the writer and parser of a preferences file, using the old key names, still restores every accessibility field.